When the certificate display with STARTTLS meets a server that refuses the session, the server's greeting is printed as it was received. Its escape codes, tabs and stray line ends reach the terminal, and so does a greeting of any length. The refusal should be one short, readable line, treated the same way as server text in the check output.

In ShowCertificate, a greeting that does not start with '+' at stage 0 ends the run with "the server refused the session: " followed by the line cut at its first '\r'. That cut only removes the CR and what follows it. A bare LF, a TAB, ESC or BEL sequences, and any length before the CR all pass through into the message. So a server can change the terminal or write what looks like a line of its own. The check command now cleans server text so that it cannot forge lines or fields. I want the same treatment here, so I pass the cut line through CleanServerText with 200, which probably caps its length, and include codec/ServerText.h. A local filter would drift from the helper the rest of the code uses.

The "STLS refused by the server" branch prints no server text, so it stays as it is. The first stage's cut at '\r' stays too, so the trailing line end is dropped before cleaning. A test should send a refusing greeting that holds ESC, TAB, a bare LF and a long tail. It should then check that the printed message is a single line with no raw control bytes and a bounded length. I still need to look up the exact replacement characters and truncation marker that CleanServerText uses.